A screen reader gets little from the Missed Reminders window. It opens on top of other windows and asks the user to answer each missed dose or appointment, but the window and its table of missed reminders are not usefully announced. Blind users should hear what the window is and what the table holds, the same as in the other reminder windows.

TfrmMissedReminders is built as a plain QWidget that makeFixedDialog turns into a fixed, stay-on-top window. Its only real content is grdMissed, a QTableWidget with a row per missed occurrence and headers "For", "Medicine / Doctor", "Time", "Reminder", "Taken at" and one unlabelled column. Nothing gives the table an accessible name, so a screen reader lands in an unnamed table. The window also goes without the app's custom accessible interfaces that the other windows are getting. I will call installAccessibleInterfaces() from widgets/accessible.h at the very start of the constructor, before makeFixedDialog and before any child exists, which is also how TfrmActiveNotif does it. Then I give grdMissed the accessible name tr("Missed reminders").

I use tr() for the new name so it can be translated, even though the existing header labels are QStringLiteral. I leave those labels and the empty last column alone here. The empty header may still need its own label, and that needs a check. A test should open the window with a few occurrences and check that the table's QAccessibleInterface reports the name "Missed reminders" and still has one row per missed item.